The simulator's `--flash=FILE` handling is fragile. When the file is damaged, the unit starts empty and its next save silently overwrites the file, so whatever scenes might have been recovered from it are gone. A FIFO, a device or a huge file given as the flash can hang the simulator or exhaust memory. A symlink used as the flash is replaced by a plain file on save.

A damaged file should be kept aside under a numbered name before anything overwrites it. A file that is not a usable image should be refused and never written, with a clear message and a distinct exit status. A symlink should keep pointing at the saved image.

Today `LoadFlash` opens `options_.flashFile` with an `ifstream` and pulls the whole thing into a vector through `istreambuf_iterator`. If the open fails, the result is `Missing`. If the size, magic, version, scene size or trailing `Fnv1a` checksum is wrong, the result is `Damaged` and the flash starts empty. `SaveFlash` then writes `path + ".tmp"` with a truncating `ofstream` and renames it over the path. The first save after a damaged load therefore destroys the only copy of what was there. Nothing is checked before opening either: a FIFO blocks the open, `/dev/zero` never ends, and a multi-gigabyte file is read whole into memory.

I will look at the path before opening it. `lstat` detects a symlink, and I resolve it with `realpath` into a new member `flashPath_`, which saving also uses. That way the rename lands on the target and the link survives. `stat` then decides the outcome. ENOENT is still `Missing`, any other error is refused, a non-regular file is refused, and a size above a limit is refused unread. I set the limit at `FlashFileSize() + 4096`, so an image with a few appended bytes still reads as damaged and gets kept aside rather than refused. I open with `O_NONBLOCK | O_NOCTTY`, `fstat` again in case the file was swapped, and read at most limit + 1 bytes with a raw `read` loop that retries on EINTR. Getting more than the limit means refusal. Raw descriptors are the simplest way to get all of these guarantees; `ifstream` offers none of them.

For a damaged file, I rename it rather than copy it. That is atomic, it keeps the bytes exactly, and it frees the name for the new image. The name is FILE.damaged-N, using the first N from 1 to 999 whose `lstat` fails with ENOENT. If no name is free, or the rename fails, the unit must not go on to overwrite the file. That case becomes a refusal too. A new state `SimFlashLoad::Refused` covers all of these refusals: the flash lives in memory only, and `SaveFlash` returns early whenever the load was refused. The reason is stored in `flashRefusal_` and the aside name in `flashAside_`. Both are exposed through `FlashRefusal()` and `FlashKeptAside()` under the mutex, like `FlashLoadResult()`.

Saving needs the same care. A stale `.tmp` could be a FIFO or a symlink, and `ofstream` would follow it. So I unlink it and create a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW`. I write in a loop that handles EINTR and short writes, and count a failed `close` as a failed write. On failure I unlink the temporary and log the reason. Rename errors now carry `strerror` too.

Elsewhere, the header's enum comment and new members follow from this. `main` should switch over the load result: on `Refused` it prints the reason and exits with its own code, 3, with named constants for 0, 1 and 2 alongside. On `Damaged` it names the aside file. The usage text should describe `--flash` and the exit codes.

The existing damaged-file test loops over several bad images without removing anything between units. It should therefore see aside names .damaged-1, .damaged-2 and so on in turn. It should check that each aside file holds the damaged bytes exactly, and that it is still untouched after the next save writes a full-size image. The test must clean up those aside files afterwards. I would also want cases for a directory or FIFO as the flash, an oversized file, and a symlink that stays a link after saving. Those still need writing.